Opening an archive file so large that its contents cannot be held in memory currently ends the whole process with an unhandled allocation failure. Instead, the load should fail on its own with a clear "not enough memory" message for that archive, so the program can carry on without it.

Right now readArchiveFile opens the file, resizes loaded->bytes to the file size and reads into it. When that resize cannot be satisfied, std::bad_alloc leaves the function. Nothing here catches it, so it probably ends the process. Every other failure in this function already works a different way: it sets loaded->error and returns loaded, and callers check that. Running out of memory should be just one more of those outcomes. I'll wrap only the resize in a try/catch on std::bad_alloc, set the error to "not enough memory to read archive" followed by the quoted path, and return. That also needs the <new> include.

I'm deliberately not catching around the whole function. Then a genuine read failure would still get its own "cannot read archive" message, and unrelated exceptions would not be swallowed. The RAR extractor gets the same treatment per member, so one huge declared size fails only that member. A test for this path probably needs a child process with a small RLIMIT_AS, skipped under AddressSanitizer, in the same way as the extractor test.